When a configuration file is given, the server-entry test never checks the "Starting server, listening on port …" log line. It only checks that line when the file is missing. The test should confirm that the startup message names the configured port in both cases, and that the bound port is positive and equals the configured port when one is set.

The test loops over cases where the config file is present or absent. It checks the "Server port" line against `configured`, which is "0" when absent and the port otherwise. It only looks for "Starting server, listening on port 0" inside an `if (absent)` block. So when a port is configured, nothing confirms that the startup log reports it. The bound-port checks are also split awkwardly. `EXPECT_EQ(boundPort, absent ? boundPort : port)` compares boundPort with itself in the absent case, and `EXPECT_GT` is a separate assertion.

I will make the startup-line check unconditional, building the expected string from `configured` the same way the port line already does. That covers both branches without a special case. I will fold the bound-port conditions into one `EXPECT_TRUE(boundPort > 0 && (absent || boundPort == port))` and stream `boundPort` into the failure message so a failure shows the real value. When absent, the log says port 0 while the actual bound port is some positive ephemeral port, so the assertion must not demand equality in that case.